The metafile canvas and its WMF and EMF players repeat the same logic in several places. ArcTo and AngleArc each carry an identical block that strokes the arc from the current position, or adds it to an open path, and then moves the current position. The raster-operation fill for blits without a source bitmap, and its three ROP constants, are written out in the players rather than kept with the canvas. I want this duplication folded into the canvas so each behaviour exists once and the players stay thin. Drawing output must not change.

Today cMetafileCanvas::ArcTo and cMetafileCanvas::AngleArc each build a logical QPainterPath that starts at the current position. Each then maps it through LogicalToOutput. If mPathOpen is set, it calls ContinueFigure and, if Charge allows the element count, connects the mapped path into mPath. Otherwise it calls DrawOutputPath with stroke only. Finally it sets mDc.position to the path's current position. The two blocks are the same line for line. For source-less blits, the EMF player checks the rop against RopBlackness, RopWhiteness and RopPatCopy and calls FillRect with black, white or CurrentBrush. The EMF and WMF player files each declare those constants, and any other ROP draws nothing.

I'll pull the shared tail into a private canvas method, DrawFromPosition, that takes the logical path. ArcTo keeps its empty-path early return before the call. AngleArc already seeds its path with mDc.position, so it can hand the path straight over. The body stays the same, so the ordering is unchanged. ContinueFigure still runs before Charge, and the position still updates even when Charge refuses. I'm keeping it a canvas member rather than a free helper because it touches mPathOpen, mPath and mDc.

For the blit fill I'll add a public PatBlt(box, rop) on the canvas that holds the three constants locally and keeps the same three-way dispatch. Unknown ROPs remain a no-op. The EMF player's cbBmi == 0 branch then just calls PatBlt, and both players lose their constant declarations. I still need to check that nothing else in the WMF player uses its copy before I drop it. The header needs declarations and short comments for both methods. Alongside this, the players' record handling is being tightened with SetIfWhole/PlayIfWhole helpers. The canvas header now includes MetafileBytes.h, probably for those helpers, but that doesn't affect this file's logic.

Tests should pin down a few cases. ArcTo and AngleArc must leave the current position at the arc's end, both with and without an open path. Inside BeginPath/EndPath an arc must join the current figure. PatBlt must fill black for 0x00000042, white for 0x00FF0062 and the current brush for 0x00F00021, and draw nothing for any other value. Existing rendering comparisons should produce identical output.